When the image extractor saves an image, it reserves its numbered file name up front by creating an empty placeholder, and only then encodes into it. Anyone watching the output folder can see a half-made or empty file under the final name. If the write fails, the placeholder is removed only when it is still empty. Each extracted image should appear under its unique name only once the file is complete, and a failed write should leave nothing behind.

Right now WriteImage calls GetUniqueFileURL with overwrite false and a claimed flag, which creates the file to reserve the name. It then hands that path to SaveImage, which goes through WriteImageFile. On failure it calls ReleaseFileClaim when claimed is set, and that only removes the file if it is still empty. So for the whole time the encode runs, a real file sits under the final name. The name is taken before the content exists, which is the wrong order.

The fix is to change SaveImage so it takes the base file name and extension instead of a ready path, and delegates to WriteNewImageFile with m_Folder. That routine encodes into a side file through XSafeOutputFile::OpenNew and commits it under the first free name, either "fileName.ext" or "fileName N.ext". It returns an empty path on any failure, which I map to false. WriteImage then stops dealing with claims and only sets m_WriteFailed. GetReplaceableFileURL doesn't fit here, because it is for the overwrite case and would replace an existing file. The header comment for SaveImage has to describe the new contract. A test should check these cases: a second image with the same base name gets " 2" or the next free number, an existing file is never replaced, and a failed encode leaves no file and sets m_WriteFailed. The case with no extension, where value_or gives an empty string, still needs a look to confirm how OpenNew names the file.